The check for a well-formed UTF-8 sequence of two to four bytes exists in two places. One copy is private to the JSON reader. A second copy, with a different signature, is used by the JSON writer. The two have to be kept in agreement by hand. I want a single shared version in the UTF-8 text header that the reader, the writer and the chat check can all use, with unchanged behaviour.

Today the JSON reader's source defines its own `utf8_sequence_length(p, left)` in an anonymous namespace. The JSON detail header defines an inline `utf8_sequence_length(p, end)` that turns `end` into a byte count and then runs the same logic. The lead-byte ranges are identical in both. The second byte is bounded by lead: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. Those bounds exclude overlong forms, surrogates and values past U+10FFFF. Because the code is duplicated, a fix in one copy could silently miss the other. The chat check also needs the test and should not make a third copy. I move one inline copy into the UTF-8 header next to `kReplacementChar`. It stays inline because it runs on every non-ASCII character.

I choose the pointer-plus-count form over pointer-plus-end. It matches the reader's existing calls, so only the writer's call site changes, to `end - at` cast to `std::size_t`. The reader and the writer each include the text header. Both old definitions go, so no overload ambiguity is left. The detail header's note that it agrees with `utf8_step` probably still holds and deserves a comment near that function. Tests should pin down the boundaries:
- C1 rejected, C2 accepted
- E0 80 rejected, E0 A0 accepted
- ED A0 rejected
- F4 90 rejected
- F5 rejected
- truncated sequences rejected when `left` is short
- the writer's output is unchanged